The Open dialog filters list only bitmaps/tab pages and all files, so a text tab (.txt) can only be found via "All Files". Now that opening a .txt takes it in as a text tab, Open should offer a text-tab filter. Save should not, since pages cannot be saved as text.

The file window shares one filter combo, `ftypes_`, between Open and Save. Today it holds exactly the two entries from `kFileTypes`, bitmaps and tab pages plus all files, and `prepare` sets the name box and the caption, selects the name and calls `box_file_Change()`. Open is now meant to take a .txt in as a text tab, so I want a third "Text Tabs" filter that appears only when opening. I don't want to add it to `kFileTypes`, because that table also drives Save, and saving never writes text. So `prepare` will add the item when the purpose is Open and the count is 2, and remove it when the purpose is not Open and the count is 3. That keeps repeated Open→Open or Save→Save calls idempotent.

The edge case is a Save that follows an Open where Text Tabs was the chosen filter. Removing the current item would move the selection to All Files and leave the file list stale. So before removing it I reset to index 0 and call `ftypes_Click()` to refilter. A test should cover Open showing three filters, Save showing two, and Save after picking Text Tabs landing on the first filter with the list refreshed.